The batch command line mishandles folders and counts. Relative import or export folders, or ones with ".", ".." or doubled separators, can put the shares beside the export folder, or somewhere else, instead of inside it. A fractional count such as "--shares 2.5" is quietly rounded, and other odd counts may be guessed at too. Empty folder arguments are not refused. Shares must always land inside the export folder, whatever form the folders are given in. Counts must be positive whole numbers, and anything else must be refused with a message that names the option.

Today `parseOptions` takes the count options loosely. The existing test shows "--shares 2.5" running to completion with the notice "TDivs：2.5 → 3" and three share folders. So a fractional count is converted and rounded, and the run goes ahead. Inputs like "nan", "1e3" or "5x" probably slip through whatever numeric conversion is used, or get truncated. That is guessing on the user's behalf. I want a strict rule: the text must be all digits and the value must be positive. Then "0" and "000" both fail, and so do "-3", "2.5", "nan", "1e3", "5x" and the empty string. Each failure should name the offending option, the way the other bad-argument cases already do.

I keep the clamping that happens after parsing. "--per-share 100" over six files still becomes "TParts：100 → 6" with a notice, because that is a valid whole number out of range, not malformed text. So the "2.5 → 3" expectation leaves the normalisation test, and 2.5 moves into the refused cases instead. Empty "--import" or "--export" values also need refusing. Today an empty value probably parses as a present option and only fails later, if at all.

The folder problem comes from how the share root is built. The root is the export folder's text with `keptPath` of the source appended as-is. On a system without drive letters, `keptPath` returns the whole source path. So a relative import like "src" with "--full-path" joins straight onto "out" with no separator between them, and the share ends up beside the target rather than inside it. ".." in the import path can climb out as well. Two things fix this. First, the batch front end resolves both folders against the current folder and normalises them before the run, which removes ".", "..", doubled separators and trailing separators. Second, `keptPath` guarantees a leading separator in whole-path mode: a drive root, which gives nothing, and a network path, which has lost its "\\", both get one back. The root of a system without drives in folder-name-only mode now gives the separator alone instead of empty text. I could patch only `keptPath`, but then ".." and relative forms would still point the export somewhere unexpected. Normalising at the front end makes every later path join predictable.

Separately, a file-size limit raises SIGXFSZ, which by default kills the process mid-run. Both the command-line and window entry points should ignore that signal. The write that crosses the limit then fails like any other file and gets logged.

For tests, the bad-argument table grows with the empty-folder and malformed-count cases. A new test changes the working directory into the temporary folder and runs four cases. The first is plain relative "src" into "out", giving "out/src_分发1". The second is the same with "--full-path", which should reproduce the absolute source path under "out". The third is "out/../src/." into "out2//x/./", which must land in "out2/x". The fourth is an absolute source with a trailing separator into "./out3/". Each case should find two files in its first share.

The test must restore the original working directory afterwards. At the end it checks that the temporary folder holds exactly "out", "out2", "out3" and "src", which proves nothing escaped beside the targets.